The command-line parser currently owns a baud-rate error helper and reaches the CIDR and target helpers as if they were its own top-level pieces. Those helpers belong to the batch code, which the CLI only consumes. The goal is to move the baud-rate message into the batch helpers and have the CLI call the batch helpers by their proper home. The user-visible error text should stay the same, so the CLI and batch code report bad rates the same way.

Right now `cli::notABaudRate` is declared in the CLI header with the example comment "'1200' is not one of 9600, 19200, 38400, 115200". It is defined in this file as `quoted(text)` plus " is not one of " plus `protocol::baudRateChoices(", ")`. `parseBaud` calls it when `protocol::knownBaud` returns 0. The `--port` option calls `checkPortWord`, and the scan subcommand's network argument goes through `parseCidr`. Both come from headers included as plain "cidr.h" and "targets.h". The batch code probably needs the same baud message. Keeping it in `cli` would make batch depend on the CLI, which points the wrong way.

I will move the message into the batch side and drop the declaration from the CLI header. I will switch the includes to "batch/cidr.h" and "batch/targets.h" and qualify the calls as `batch::notABaudRate`, `batch::checkPortWord` and `batch::parseCidr`. Qualifying them is better than pulling them in with a using-declaration, because it keeps clear which layer owns each check. I still need to check which batch header ends up declaring `notABaudRate`, that one of the two new includes brings it in, and that no other caller still uses `cli::notABaudRate`. A test should pin the exact text for an unknown rate such as "1200", so the move does not change the wording.